The instrument search asks every MIDI output it finds and opens every input. When a user wants only a real hardware instrument found, the built-in instrument gets asked and listened to as well. That wastes a turn and can report the wrong device. I want to name ports that a search leaves alone, neither opened nor asked. Progress should count only the outputs actually asked, so the bar reaches its end correctly. The caller should also be able to learn beforehand how many outputs a search would ask. Existing loans of open outputs should be clearable in one call.

Right now Start lists the input and output names from the provider and opens every input. AskNext walks outputNames_ by index through next_, and turn_ is simply next_. Progress reports turn_ out of outputNames_.size(), and Finish reports outputNames_.size() as the total when the search ends normally. There is no way to exclude a port by name. A caller that wants only a real instrument has to put up with the built-in one being opened and asked.

I'll keep a list of skipped names that applies to the next Start. A skipped name covers both inputs and outputs, since the built-in instrument probably appears on both sides under the same name. I could remove skipped entries from outputNames_ itself. But turn_ is used as a list position, and the provider opens ports by index, so the positions must keep matching the provider's order. So Start builds outputOrder_, the positions of the outputs that are not skipped. next_ becomes a place in that order, and turn_ is taken from it. The input loop simply continues past skipped names. Progress then reports the place and outputOrder_.size(), and Finish uses outputOrder_.size() too, so the asked and total counts agree. OutputsToAsk counts the non-skipped names as currently listed, so a dialog can size its bar before starting. ClearLoans empties lent_ for callers that reuse the search object.

Edge cases: if every output is skipped, outputOrder_ is empty and AskNext finishes at once with a total of zero. A skip for a name that isn't present does nothing. Tests should check that a skipped input is never opened and a skipped output is never asked. They should also check that progress totals exclude skipped ports, and that OutputsToAsk matches the total that Start then reports.